The connection check names a lost link by the first command the programmer did not see through. It can only do that because it carries a private copy of the DEVICE-ID read and checks Status after every command. That copy can drift from the real ID reads. The link should record the first failure itself, so the check uses the ordinary reads and still reports silence, echo or checksum correctly.

Today the check's IdRead class mirrors the link's ID reads command by command. It calls Judge after each step and keeps the first LinkFault. The duplication exists because the closing commands' Status, for example the exit from program mode, would overwrite the failure that actually mattered. Duplicating every read that later needs a fault does not scale, so I want the link to keep the first fault itself. I'm moving LinkFault and FaultOf down into the link header and giving Link a fault field. I'm also adding RunCommand, which executes and then sets fault only while it is still None. That way later failures never replace the first.

Run in both link files should go through RunCommand, and so should the table reads in ReadBytes. The old Pic18 path treated a short ReceiveBytes as silence. ReceiveUnits should do the same: it notes Silent when any units go missing, but only if nothing was recorded before. The caller resets link.fault to None before the read. CheckConnection then calls ReadDeviceId18 and ReadDeviceId directly. The operations header and detail drop their copies of LinkFault and FaultOf. Tests should pin down three things: the first failure wins, a missing unit counts as silence, and a reset clears it.